The comparison window needs to export its offers to PDF, just as the main window already exports its amortization table. It should suggest a file in the user's Documents folder, offer the same PDF file filter, and explain a failure the same way. Without a shared place for this, the suggested path, filter and failure message would be duplicated across windows and could drift apart.

Right now the main window's report file keeps its PDF export details to itself, in an anonymous namespace. PdfPropose() builds a path in the Documents folder (through QDir and QStandardPaths) with a fixed name, "Tableau d'amortissement.pdf". CauseEchecPdf holds the text telling the user to check that the folder exists and can be written to. The file filter "Document PDF (*.pdf)" is written inline in mnuExporterPdf_Click. The new frmComparaison gets a cmdExporterPdf button and needs the same pieces under a different default file name. Copying them would let the two exports disagree.

I'll move these into a shared header, DestinationPdf.h. PdfPropose will take the file name as a parameter, and the filter becomes a FiltrePdf constant, which probably lives next to CauseEchecPdf. Here the call passes "Tableau d'amortissement.pdf" explicitly, so the suggested path stays what it is today, and the QDir and QStandardPaths includes can go. The later part of this function probably still refers to CauseEchecPdf, so the shared header has to expose it under that same name. A test should check that the main window's suggested path and filter are unchanged, and that the comparison export, run through scripted file choices, writes its PDF to the chosen path.